Painting weights or mirroring them changes the influences of only a few vertices, yet the mesh then throws away its whole weight view. Every colour of the shown joint is worked out again for every vertex, so the view gets slow on dense meshes. A joint's weight colours should stay cached. A change to a handful of vertices should refresh only their colours, and the skinning should still be redone.

Today the mesh has no per-vertex path for influence edits. Changes go through GetVertex or the bulk operations, which mark everything stale through MarkStale: deformedAt_ goes to 0 and skinPackValid_ to false. The weight view's colours probably come from VertexHeatColour for every vertex on each request. I want the mesh to own that list, so I'll add a cached vector of rgHeatColour to rgMesh. It stores the joint it was built for, a validity flag and the scene's vertex-edit epoch, the same way skinPack_ records skinPackEpoch_.

WeightColours(joint) rebuilds the whole list in four cases: the cache is invalid, the joint differs, the epoch moved, or the size no longer matches the vertex count. MarkStale also clears the colour flag, so every existing path that changes vertices still drops the cache. For tools such as the brush and the weight mirror I'll add InfluencesOf(i), which returns null when i is out of range, and InfluencesChanged(indices). InfluencesChanged still calls MarkStale so the skin pack and deformation are rebuilt. It then restores the colour flag, but only if the colours were valid before, and recomputes just the listed entries for the cached joint. Indices outside the list are skipped. I'd rather not just call MarkStale and rebuild lazily, because the whole point is avoiding the full pass.

Tests should show the following. After a partial update the colours equal a fresh full build. Asking for another joint rebuilds the list. A MarkStale or an epoch bump forces a rebuild. Out-of-range indices are ignored. The callers, meaning the brush, the mirror and the renderer, still need to be moved onto these calls.